Saving an image can silently write a file in the wrong format under the original name. Suppose the open picture came from a file in a format the designer cannot write, such as a .gif or .jpe. Save then writes a bitmap back under that name, so the file's ending no longer matches its contents. The save should not overwrite such a file. It should ask for a new name and suggest a bitmap name in its place. Separately, saving a template should no longer go through the shared "last file name" state just to record it in the recent-files list.

Today SaveImageFile asks for a name only when the tab has no file name or the caller passes AskName == -1. Otherwise it writes straight to lblFileNames[s], and the picture writer picks the format from the ending. Until now any ending that was not JPEG fell back to bitmap, so a .gif or .jpe name got BMP bytes. Other code now splits those endings into their own Unwritable kind, with bitmapNameFor to map such a name to a .bmp one. So this function can tell a name it must not reuse.

I'll add a small lambda, writable, that returns the name unchanged unless its kind is Unwritable, in which case it returns the bitmap name. If writable changes the current file name, I force AskName to -1 so the dialog always appears. The suggested title goes through writable too, so the user sees "anim.bmp" rather than "anim.gif". The dialog result has the same problem: a user could type a .gif name back in. So I replace platform::ui().saveFile with askSaveName from the shared save-name helper and pass writable to it. That keeps the save paths consistent instead of writing a one-off loop here. Blocking the save outright would be worse, because the user just wants the picture saved somewhere sensible.

Elsewhere state.LastFileName is being retired: FNC_FileOpen now takes the path as an argument. Here I call AddRecentTemplate(doc->lblFileNames[1]) directly. Tests should cover that .gif, .jpe and chained endings like .png.tif count as Unwritable, and that bitmapNameFor handles dotted folders.